The same small character tests are written out again and again across the parser and the command-line code. These include the digit check, the blank check, the month-length table and the calendar's first and last year. The copies can drift apart. Each should have a single definition that every caller uses, and no behaviour should change.

This file splits date text into tokens in tokens_of and tells numbers apart in is_number. Both call scan::is_digit, the inline helper in the scan namespace. That helper is one of several identical copies of the ASCII digit test: digits.h has one, the cli code has another, and shows_year defines a lambda. I am gathering them into one shared ascii header. I am also moving the calendar bounds into calendar_range.h and the month lengths into civil. Once scan::is_digit is gone, every qualified call here has to become a plain is_digit, found through the shared header. The header is probably reached through an include chain, but I should check that this file actually sees it.

The trap is that the copies do not all mean the same thing. The cli blank test also accepts tab and carriage return. The parser's blank test is space only. Merging them into a single is_blank would quietly change what the parser trims. So the cli keeps its wider set under a separate name, is_input_space. The digit test, however, is '0' to '9' in every copy. Swapping it in here should leave tokenising unchanged, and the existing tests should show that. It would be worth adding one check that splits mixed digit and letter runs, with blanks and commas, and gives the same tokens as before.